The screenshot run for the documentation captures the main window and its dialogs in every interface language, but it has nothing for the new "Testversand" dialog, where a user sends the form once to a local copy of its mailer and sees the mail that arrives. The manual needs that dialog in the state that matters: a form filled in as a visitor would fill it, sent, and the mail shown. The shot should use a believable recipient rather than a placeholder, and there should be one shot at normal size and one maximised.

Inside `shootLanguage`, the screenshot tool opens the program's windows one after another and hands each to `Shooter`. After the publish dialog it moves on to the list dialogs, the about box and the preview. The test submission dialog, opened by the main window's `act_test_submission` action, has no shot yet. An empty dialog would be a poor picture, so the shot has to come after a real send.

I open the dialog the way a user does, by finding the `act_test_submission` action and triggering it. That way the shot shows whatever `MainWindow::testSubmissionCommand` sets up. Before that, if the document's recipient setting `Setting::ed_empfaenger` contains "example", I set it through the `DocumentController` to a plausible business address, because that address shows up in the captured mail. A recipient without "example" is left as it is.

To send the form I drive the dialog's own visitor browser instead of calling the server directly. `TestSubmissionDialog::visitorView()` gives the `QWebEngineView`. I wait on its `pageShown` signal, for at most 20000 ms. The captcha is stored per PHP session, so I watch the view profile's cookie store for a `PHPSESSID` cookie and keep its value in a shared string, because the lambda outlives this scope. Then I ask the dialog's local test server for the `captchaCode` of that session. I also wait 2300 ms before submitting, probably because the generated mailer refuses forms sent too quickly. A single injected script fills every text field and textarea. Names that look like mail get an e-mail address, the textarea gets a short enquiry, and everything else gets a name. It ticks the checkboxes, picks a radio in any group that has none checked, fills the captcha field and attaches a tiny PDF to a file input through `DataTransfer`. It leaves `qfm_leer` alone, which is probably a field that must stay empty, and then clicks submit. Finally I wait up to 20000 ms on `mailArrived`.

Every wait is cast to void on purpose. If PHP is missing, the session cookie never comes, or the mail does not arrive, the run should still produce a shot and go on to the other dialogs and languages rather than stop. If `visitorView()` returns nothing, I skip filling the form and still shoot the dialog. One thing I do not guard is the lookup of the action itself: it is dereferenced directly, so the action has to exist in every build the tool runs against.

For the pictures I resize the dialog to 1180×780 and shoot "test-submission" with a 1500 ms settle time. Then I maximise it and shoot "test-submission-maximised" with 1000 ms, and close the dialog so it does not cover later shots. This needs the includes for the dialog, the settings table, the test server, `QSignalSpy`, `QNetworkCookie` and the WebEngine classes.

To check it, I run the tool and look at the results for each language. Both new images should exist. The visitor pane should show the filled form with the attachment, the mail pane should show the arrived mail with the replaced recipient, and the shots that follow should not have the dialog over them.